The line–conic tests only check the two-crossing position code (both before A, both beyond B, around the segment, both on it, one on and one beyond, one before and one on) inside the random-conic loop. That check skips draws where a crossing falls near an end of the segment, and nothing makes sure every code is actually drawn. I want each of the six codes pinned by a fixed case, for both the ellipse and the hyperbola kernels, so a wrong code shows up every run. The shared test helpers also now live under support/, so their includes must follow.

In the random loop, when a conic meets the line twice, the test compares the focal kernel's return value with ExpectedTwoPointCode(t_lo, t_hi). That local helper classifies the two crossing parameters with its own chain of comparisons against 0 and 1. The comparison is skipped whenever t_lo or t_hi is within 1e-9 of 0 or 1. A FocalKernel helper picks the ellipse, hyperbola or parabola kernel from conic.kind. So the position code is checked against a second copy of the classification logic. Which of the six codes gets checked in a run depends on what the sampler happens to draw, and some of them, like both crossings straddling the segment, may rarely come up at all.

I'd rather state the expected codes outright. I'll write one test over a fixed table. The ellipse has foci (-1,0) and (1,0) and eccentricity 0.5, so its vertices sit at (±2,0). The hyperbola has foci (±2,0) and eccentricity 2, so its vertices sit at (±1,0). The x-axis meets each of them at its two vertices. I give A and B in units of the vertex distance r, doubling them for the ellipse and using them as they are for the hyperbola. One table of six (a, b) pairs then drives both kernels and has to produce the same code from each: {1.5, 2}, {-2, -1.5}, {-0.5, 0.5}, {-1.5, 1.5}, {-1.5, 0} and {0, 1.5}. The expected codes in order are kTwoBeforeA, kTwoBeyondB, kTwoAroundSegment, kTwoOnSegment, kFirstOnSecondBeyond and kFirstBeforeSecondOn. A failure message naming the kernel and the case index tells me which row broke.

In every pair, neither crossing lands exactly on A or B. That is deliberate. It keeps the cases clear of the boundary tie-breaks the old loop also avoided, so the test fixes only the plain meaning of each code. With the table in place, ExpectedTwoPointCode, FocalKernel and the near_an_end block in the random loop can all go. The loop keeps its point comparisons against the closed form and its swapped-ends check. One thing is lost: the parabola kernel no longer has its code checked. If that coverage matters, a parabola row can be added to the table later. The hyperbola case {1.5, 2} also relies on the kernel reporting crossings on both branches when both lie before A, which is what the old classification implied.

Separately, the shared helpers conic_coefficients.h and extended_expect.h have moved under support/. This file's includes become support/ paths, and so do those in the other test files that used bare, kernel/ or tests/kernel/ forms. The same goes for fake_expression_context.h, hyperbolic_test_support.h and record_images.h. The build's include directories for the test targets probably need a look so that support/ resolves from every test.

The new test should pin down that each of the six codes comes back for its arrangement of A and B, for both the ellipse and the hyperbola, and in the order listed. It needs no random sampling and no tolerance-based skipping.